Paragraphs that keep their blanks and line breaks, such as those read in from a "pre" element, come out of the HTML writer as ordinary paragraphs. Runs of spaces and tabs are then at the mercy of normal whitespace handling. A document loaded from HTML with preformatted text therefore does not survive being saved and loaded again. I want such paragraphs written so that a browser shows them preformatted, with every blank intact. Loading the output back should give the same paragraphs and text, including empty lines and leading tabs. Following paragraphs, lists and tables must be unaffected.

Today `WriteParagraphStart` makes no distinction for a paragraph flagged `pfNoWordWrap`. It closes open lists and paragraphs and then opens the usual block for the paragraph. `WriteText` then treats every blank through the normal path, which uses the `pendingNbsp_` machinery, and a line feed inside the text has no special handling that keeps it a line. The flag the reader sets when it meets "pre" is therefore simply lost on output. The natural fix is to write such paragraphs back as lines of one "pre" element, because that is exactly what the reader already understands.

I only treat a paragraph as preformatted when nothing else claims it. It must carry `pfNoWordWrap`, not be a cell, have no number style, no paragraph style and no border. Numbered, styled, bordered and cell paragraphs keep their existing paths. I track "pre" as a new block kind, `kbPre`, on the existing block stack, so the closing tag is pushed and popped like the others. The first preformatted paragraph closes lists and paragraphs, emits the start tag followed by a line feed, and pushes the close. A following one, seeing `kbPre` on top, only emits a line separator. In `WriteParagraphEnd` the element stays open when the next paragraph is preformatted too, and is closed otherwise. Every other path that opens a block (ordinary paragraphs, list start, the cell start in `CellStart`) must now also close `kbPre`, or the table or list would end up nested inside "pre". An inline style like white-space or non-breaking spaces would also show blanks. But the reader would not turn that back into `pfNoWordWrap`, so the round trip would still break.

Inside the element, `WriteText` needs a per-paragraph flag. I reset it in `WriteParagraphStart` and set it for preformatted paragraphs. While it is set, blanks are written as they are. A line feed or character 11 inside the paragraph becomes "<br>", because a literal line feed in "pre" would read back as a paragraph end. Raw text keeps its own branch ahead of this one. Empty preformatted paragraphs just produce an empty line between separators.

The reader has a matching flaw. It drops a line feed right after the start tag only when that is the very first character. It checked `preStart_` before skipping carriage returns, so for "<pre>\r\n" the "\r" cleared the flag and the "\n" then produced a spurious empty first line. Skipping "\r" first fixes this, and the writer can emit CRLF after the tag. The last paragraph of a document returns early in `WriteParagraphEnd` when there is no successor, so the "pre" close probably comes from the general unwinding of the block stack at the end, which I still need to confirm.

A test should build three preformatted lines: one with a double blank, one empty, one starting with a tab. Then it adds a normal paragraph "after". The output must contain one "pre" element with the lines separated by CRLF, followed by the normal div. Loading that output back must yield the same four paragraph texts, blanks and tab included, which covers the reader fix too.